The home-page address that the main window's footer shows is built privately inside that window's code, so no other part of the editor can reuse it. The address should live in one shared place, so every screen that shows it shows the same text.

Today FooterURL builds the address itself. It runs inside Guard with Mode::Propagate, and it decodes a local enciphered byte table, XOR-ing each byte with a fixed key and appending the result to a QString. The table and key sit in this file's anonymous namespace, so any other window that wants the address would need its own copy. The program-information window now being wired into main is probably one such place, though I still need to confirm which callers will use it. Copying the table would let the copies drift apart, so I am moving the address behind one shared accessor, HomePageAddress, declared in ProductAddresses.h.

FooterURL stays as a thin wrapper and keeps its Guard context name, so error reports still name TMainWindow.FooterURL. The local table and key are deleted here. The new header and its source still need to be in the build. A test should check that FooterURL returns exactly what HomePageAddress returns, and that the result is not empty.